In describeInContext, the two choice parameters, "compositing" (合成方式) and "plateLayout" (枠の単位), are each declared with a long run of near-identical descriptor calls. Double and colour parameters already go through small helpers, so these two blocks stand out as repetitive, and more choice parameters are likely. Adding one by copying these blocks invites mistakes: a missing page attachment, forgetting to switch off animation, or reordering options and so breaking stored projects. Choice parameters should be declared as concisely and uniformly as the others. Their names, labels, hints, option order, defaults and non-animated behaviour must not change.

Right now describeInContext builds each choice parameter by hand. It calls defineChoiceParam, then setLabels with one label string passed three times, then setHint, then one appendOption per option, then setDefault from a cast enum value, then setAnimates(false), then page.addChild. "compositing" has the options 互換 and 正確 and defaults to plate::Compositing::Compatible. "plateLayout" has 全体, ブロック, 行 and 列 and defaults to plate::PlateLayout::Whole. The only per-parameter pieces are the name, the label, the option list, the default index and the hint. Everything else is boilerplate. defineDouble and defineColour already take the same shape of arguments, desc and page first, then the particulars.

I'll add a file-local helper next to defineColour in the anonymous namespace. It takes desc, page, name, label, an initializer_list of option strings, a default index and a hint, and it always sets animates to false. I'm not bundling the arguments into a struct like the one defineDouble takes. A brace-enclosed option list reads naturally inline, and there are only five per-parameter values. A std::vector would also work, but initializer_list is enough for literal lists and needs no allocation, so I include <initializer_list>. Animation stays hard-coded off rather than becoming a parameter. Every choice here is described as a way of working, and the helper's comment says so. It also records the rule that new options are only appended, which the 列 line used to state inline. I move that remark into the plateLayout comment as well.

The behaviour has to match exactly. Options must be appended in the order given, the labels must be set for all three slots, the hint must carry over, and addChild must run last, as it does now. Each call site passes the same cast enum value as its default, so the stored indexes still line up with the enums. The two parameters also stay in the same position relative to the ten earlier parameters and to lineGap, because registration order matters for older projects. Nothing outside this file should need to change, although other choice parameters elsewhere in the plugin probably deserve a look to see whether they could use the helper too.

To test it, I'd describe the effect and check that both parameters exist with their labels and hints, that the option counts are two and four, that the option text appears in the given order, that the defaults equal the enum values, and that neither parameter animates. Loading a project saved with 列 selected should still resolve to 列.